The Wald's limits dialog shows A and B in a form that reads back as the stored limits, not in the user's regional number form: a German user sees points where commas belong, and the digits shown are whatever it takes to round-trip. A and B should appear in the regional form, to six significant digits, while the limits themselves keep every digit. Reopening the dialog and pressing OK must not round them to what is shown. The chart summary's lowest, highest, mean and standard deviation should likewise be regional with seven significant digits, whether Data was stored as Double or Single.

Today the waldsLimits test sets α, β and the form, then checks two things: that the stored upper and lower limits lie within 5e-6 of rounded expectations such as 4.59512 or 0.105263, and that fields.upper.toDouble() and fields.lower.toDouble() equal the stored limits exactly. That second check is what ties the dialog to a text that QString::toDouble can read back. It forces enough digits for an exact round trip and a dot as the decimal separator, whatever the user's locale. The display is serving as storage, and that is the real problem.

I want to separate the two. The fields show six significant digits in the regional form, so the test gains a locale column and a shown column holding the expected A and B text, for example "99 0.010101" in British English and "4,59512 -4,59512" in German. The limits are checked against exact values instead of rounded ones: std::log(99.0), 0.1 / 0.95, std::log(0.1 / 0.95). The comparison is qFuzzyCompare, so a stored limit cut to six digits would fail where the old 5e-6 window let it through. The existing "5E-2" and " 0.1" row stays, so input with an exponent and a leading space still has to parse.

The trap is the dialog's second use. If the fields carry only six digits and OK parses them back, reopening the dialog and confirming without typing anything would quietly replace 4.595119850134589 with 4.59512. So the test copies the set limits, opens a fresh FakeLimitsDialog through showLimits, and presses btnLimitsOK_Click. It checks that the same text is shown and that the stored pair is bit-for-bit unchanged. The implementation therefore has to remember that the shown values come from the stored limits and keep them until the user types over a limit. limitTyped is the signal for that, and its existing check that typing clears α and β stays at the end of the test.

The summary wants the same treatment, in a new data-driven test. I store three rows whose values have many more digits than seven: 1.23456789012345, -2.34567890123456 and 123456.789012345. I chart them with a query and read the four value lines: lowest, highest, mean and standard deviation. British English expects "-2.345679 at 05/12/2010 00:00:02", "123456.8 at …", "41151.89" and "71278.13"; German expects the same with commas. The lines carry the date and time of the extremes, so the "at" texts are pinned as well. The test goes through summaryLines rather than a dialog, so the values it reads come straight from the text produced, not from what some widget chose to draw.

Around this, the chart's stored rows no longer sit on the drawn chart directly but on its input's first series. The zoom test therefore reads LastChart()->input.series.front().rows. The includes follow the handler headers as they now stand: LimitsSetting.h in place of LimitsDialog.h, QueryDialog.h in place of PeriodQuery.h, plus SummaryLines.h. I still need to confirm that the test environment's regional field takes a RegionalForms built from the locale, the way the rows set it.

Edge cases worth keeping in mind: negative limits in German must keep the minus sign, which "-4,59512" pins. Ratio limits like 99 should not gain trailing zeros. The mean and standard deviation should not pick up a date suffix.